The setup/update page builds its own log memo and message-counter row, with the log pinned at a fixed height. That makes it look and behave differently from the other replication pages. It should use the same resizable log panel below the project list and keep its "Modul:" restart and common buttons next to the counters.

Today TlxSetupUpdate builds its own log memo. It names it "LogEdi", gives it setFixedHeight(150), and adds a separate counter label and a "Vynulovat" clear button. Its CountRow holds those plus the "Modul:" label, FRestartBtn and FCommonBtn. The shared BuildReplicationLogPanel helper already produces the memo, counters and clear button, limited to TReplicationPoll::kMaxLogLines. It keeps its count row as a local variable, though, so a caller has no way to append controls to it. That gap is the only reason this page can't reuse the helper.

I'll expose the row as a QHBoxLayout* CountRow member of TReplicationLogPanel and forward-declare QHBoxLayout in the header. The helper then assigns its local row to that member. The page builds the panel inside a vertical QSplitter under the tree-and-buttons widget. It appends the spacing, the "Modul:" label and its two buttons to Log.CountRow, and sets the stretch factors to 3 and 1.

I could instead rebuild a separate row beside the panel, but that breaks the shared layout. Since the height is no longer fixed, load and save switch to RestoreReplicationLogHeight and SaveReplicationLogHeight. Saved heights from the old ReadLogEdiHeight format probably still need a look. A test should check that the buttons end up inside the panel's count row and that the splitter size round-trips through the configuration.